Loading a ship in the editor, building the section lists, and loading the general values are slow. These read one key from each of thousands of sections, and every read stats the file again to check the cache. Writing a value also parses the whole file again. Reads within one command should check each file only once. A plain value write should update the cached parse cheaply. Writes must stay exact.

Today currentIni checks the cached ParsedIni against the file on disk with one stat per call. A ship load calls it for every good, power and engine section, so each load costs thousands of stats, all on the same few files. My plan is a scoped guard, ReadOnlyPhase. While a guard is alive, the cache trusts any entry it has already checked in that phase, recorded by a phase number on the CacheEntry. I don't want to keep trusting the cache across commands, because another program may edit the file. Leaving a change unseen for the milliseconds of one read-only command is acceptable; the next command sees it. Writes through writeIniValue still update the cache, so a write inside a phase must still read back. The test has to pin that down: an external edit inside the phase stays unseen, and the process's own write is visible.

For writes, parsedWithValue shifts positions instead of parsing the file again. It does this only when the new value parses back exactly as given. That means the key has an equals sign and a non-empty old value, and the new value is non-empty, has no blank at either end, and has no ';'. Every other case falls back to a full parse. The test compares the spliced result with a fresh parse for every key, using padded, empty, quoted and semicolon values.